Tests that touch the engine maps depend on their run order. The process's VQ rotation tables can be set only once, so whichever test runs first decides the maps for all the others. The rest then skip with "engine maps set otherwise" or fail, such as the rotation test that expects the tables to be unset at its start. Every test in the process should see one fixed set of engine maps, and the "no tables yet" behaviour should stay testable.

Right now `vq_tables()` is set once by the first `vq_rotate_init` call, and later calls change nothing. Several tests race for that first call. The namespace test and the Locate engine tests call init with "1:113.9,22.5,0,0" only if `vq_tables()` is null, then `GTEST_SKIP` when map 1 is missing or, in one case, map 2 is present. The TarnWisp test calls init with its own string. `VqRotate.UnknownMapsAndTheOnceSetTables` asserts the tables are null on entry, so it passes only when it runs first. Coverage therefore quietly depends on test order and filtering.

I'll have the test runner set the tables once before any test runs, with map 1 only. Each test can then drop its init call and its skip. To keep testing the unset case without relying on process state, I'll have `vq_rotate_apply` and `get_vq_rotate` also accept the tables explicitly, so a null pointer can be passed in. The once-set test then has to show that a later init changes nothing. A new map 3 must stay absent, and the existing map 1 must still compare equal to its earlier value even when the init string redefines it. The TarnWisp expectations were written against its own map 1 values and need a look against the runner's map 1.